Which file extensions name which picture format is decided in several places, and they disagree. The command line's --format and its output-name check accept ".jpe" as JPEG, but the picture save dialog does not. Each place also finds a file name's extension in its own way. I want one answer everywhere: the same names in any letter case, read from the file name the same way. The user-visible messages, such as "takes png, bmp, jpg, svg or pdf" and the one about --format contradicting the file name, should stay as they are.

Today the options parser calls PictureFormatForExtension for --format, and for the output name it passes in QFileInfo(o.Output).suffix(). That helper lives with the image saver and is a chain of string comparisons that maps png, bmp, jpg/jpeg/jpe, svg and pdf to a writer name. Beside it, ImageFormatForFile and ImageFormatProblem filter out SVG and PDF. The save dialog code has its own three-row table and its own ExtensionOf, and it treats ".jpeg" as a special case. So the dialog and the CLI can answer differently for the same file name, and ".jpe" is one such case.

I am moving all of this onto one shared table of formats. Each row has a Name, its extensions, and a Drawing mark for SVG and PDF. The table comes with three lookups: PictureFormatOfExtension, PictureFormatOfFile and PictureFormatNamed. In this file, FormatValue returns the matched row's Name. ParseFormat asks PictureFormatOfFile for the output name and uses the row's Name, or an empty string when nothing matches. With that, the QFileInfo include is no longer needed here. I prefer this to patching each copy separately, because the next format or extension would just drift apart again. The saver and the dialog move onto the same table. WriteImage and SaveImageAtomically reject drawing rows where they used to compare strings. The dialog's PictureFormatOf maps the row back to its pffBMP/pffJPG/pffPNG code, and SVG and PDF still end up as pffError.

While I am in the parser, FileValue and InputValue are the same check apart from one phrase, so I am folding them into one FileName(dash) helper that returns a lambda. The "needs a file name (or - for standard output/input)" texts come out unchanged.

Edge cases to settle in the shared extension lookup: the extension starts at the last dot after the last slash, so "dir.png/code" and "v1.2/label" have none. "out/.png" still counts as PNG. "code." and a trailing slash name nothing. Letter case is ignored. ".jpe" no longer names JPEG, both for output names and for --format, which matches what the dialog's filter already offers. A test should pin the dot position and the matched row for each of these names. It should also check that every row's Name is found by PictureFormatNamed and that the writer for that name produces a file starting with that format's signature.